Pages written through the HTML output helpers carry no trace of what produced them. When a page turns up later, nothing in it says which module and version wrote it, when that module was built, which program ran it, when the page was made, or whom to contact. I want every generated page to be able to carry a generator comment with that information, written as a valid HTML comment even when the text contains "--". The exact text must be reproducible in tests, and the compiler's date and time stamps must be shown in a consistent numeric date form.

Right now the HtmOut part of this header declares only element builders such as a and a_parent. They return Xml_E values with their children ready for AddChild, and they store values as passed without escaping anything. There is no builder for a comment element and nothing that describes the generator. The build information the compiler provides comes in its own text layouts: a time stamp like "Wed Jul  7 16:51:38 2021", a date like "Dec  7 2022" and a clock like "14:32:36". These are probably the standard date, time and timestamp macros. They do not match the "%Y/%m/%d" forms I want on the page, so I need a small reader that turns them into a std::tm. That is why <ctime> has to be included here.

I am splitting the work into layers so that the parts that cannot be tested don't hide the parts that can. comment(cmmnt) wraps arbitrary text using Xml_E::SetComment, which puts a tab on each side of the text and breaks every "--" with a tab. I still need to check that it really behaves that way. The argument-free comment() builds the whole thing fresh on each call, but it depends on the running program's path and the current local time. So the text itself comes from generator_text, which takes BuildStamps, the program and the time as plain inputs, and module_stamps only supplies this module's stamps. That lets a test hand in fixed stamps and a fixed time and compare all five "\r\n"-terminated lines exactly. Only the file name of the source path is shown, not the full path.

Parse_time picks the layout by counting words and never fails. One word made of three ":" pieces is a clock, three words are a date, and five words, or the explicit time-stamp format, are a full stamp. I am documenting the odd cases instead of hiding them. "12:30" reads as 12:30:00 on its own, but under the time-stamp layout it is taken as a weekday name, so nothing is read from it. Numbers are parsed like wcstoul into 32 bits and then cut to 16 bits, so "70000" ends up as 4464 - 1900 in tm_year. Month and weekday names must match exactly, so "jul" is not a month. Fields that are not read stay zero. TS_to_Time_string passes the result through Time_Format and gives an empty string when formatting fails. I still need to confirm that Time_Format has the signature I am assuming.

Tests should pin down the following: the exact output of generator_text for given stamps; comment("a--b") producing the tab-broken form; each Parse_time layout, including the "12:30" case, the 16-bit year cut and a lowercase month name; and ("Dec  7 2022", "%Y/%m/%d", time-stamp format) giving "2022/12/07". The implementation file and any page writers that should emit the comment will need updating as well.